Several test sources no longer match the project's clang-format style. Long gtest expectations and brace-initialised case tables are wrapped by hand, and continuation lines are off by a column. Running the formatter over the tests therefore produces churn, and any later real edit to these files gets mixed up with unrelated whitespace changes. The wanted outcome is that the formatter leaves these test files untouched, with no change to any test's meaning, expected values or strings.

In the check-cycle tests, some lines are wrapped in a way the formatter does not produce. The long `EXPECT_EQ(captions, ...)` vector in OtherRefusalsAreOrdinaryServerErrors overflows its line, and in two `transcript()` expectations the continuation line sits two columns right of the opening brace of the initializer. Nothing here is a logic problem. The cause is hand-wrapping that drifted from what clang-format wants. The neighbouring test files carry the same drift: case tables packed several per line, adjacent string literals split across lines, and comment columns that do not line up.

I could hand-tune only the lines I happen to notice. Running the formatter is cheaper and keeps the result stable against the next run, so I take whatever layout it chooses. Where it prefers odd-looking output, I keep it. For example, it breaks a split literal like "a\xff" "b" over several lines, and it puts one struct per line in some brace lists that no longer fit. Adjacent-literal splits such as "\x83" "C" exist to stop a hex escape from eating the next character, so the literals must stay separate and only their placement may move.

The thing to check is that every string, byte sequence, count and expected vector is unchanged token for token: the captions "Connecting...", "POP Server Error." and "Finished.", and the USER/PASS/STAT/TOP/LIST/QUIT transcripts. No test should change behaviour. The suites should pass exactly as before, and a second formatter pass should produce no edits.